The end-to-end test that clicks every button and then checks the driver folder is unchanged fails on busy or slow machines. Its wait for the virtual print queue to go idle gives up too early, while the printing is still legitimately running. The test should only fail on real faults, not on machine load.

The test builds a Form1 against the virtual queue and calls testing::clickEveryButton. It then expects waitUntilIdle on server.virtualQueue to succeed within 60 seconds, and finally compares the driver folder's files with the earlier snapshot. Clicking every button queues some four hundred documents. On a loaded machine that takes minutes, so the 60-second limit can run out before the queue drains and the test fails even though nothing is wrong.

The fix is to raise the limit to 200 seconds. waitUntilIdle returns as soon as the queue is idle, so a healthy run costs no extra time and only a stuck queue waits the full limit. I'm not cutting the number of documents, because that would weaken what the test covers. I'm not polling differently either, since the wait already stops early. I'll add a comment with the document count and the reason for the limit, so nobody trims it back later. The assertions themselves stay the same.